The test-module generator can't build samples stored as ModPlug's 4-bit ADPCM. That leaves the quirk fixtures untested: the XM, S3M and MOD ADPCM samples that "=A" reads. I want the generator to produce that stored form, so those decoding paths can be checked against known input.

The fixture helpers already build fillers and patch little-endian numbers, but nothing lays out ADPCM data. ModPlug stores it as a 16-byte table of signed steps, then step indexes packed two to a byte. The first index goes in the low nibble. The decoder reads nibble i as (packed[i/2] >> 4*(i&1)) & 0x0F and sums table entries from zero. So the packer has to mirror that exactly. I'll write each int8 step as an unsigned byte, then pair the indexes low-first, masking each with 0x0F.

The edge case is an odd count. The last byte carries only one index, and I leave its high nibble zero. The quirk set passes nine steps, so this case is exercised. A test should check that a decoded XM or S3M quirk sample equals the running sum of the chosen table steps. The header needs a declaration with a comment on the stored layout. The header probably also needs array and vector included; that still needs a look.